The line-damaging relay used by the ZMODEM fault tests is private to that one test file. Any other protocol test that wants to run a transfer over a line that flips and drops bytes has to copy the whole class, and the copies will drift apart. I want this relay available as shared test support next to the existing pseudo-terminal and child-process helpers. Its damage settings should be passed as one named group rather than two bare numbers. The ZMODEM fault tests must keep the same damage pattern and still recover to the same file.

The relay currently sits in the anonymous namespace of the ZMODEM fault test. Its constructor opens a stop pipe and starts a thread. That thread polls the source master, the sink master and the stop pipe. Bytes going from source to sink are damaged: a running counter `passed_` decides when the byte at index `dropAt_` is skipped, and every byte whose count modulo `flipEvery_` equals `flipEvery_ - 1` is XORed with 0x24. Bytes going the other way pass through unchanged. The destructor writes one byte to the stop pipe, joins the thread and closes both pipe ends. Both tests build it the same way, with 20000 and 70000.

Nothing in the relay is specific to ZMODEM. It only moves bytes between two file descriptors. Because it lives in an anonymous namespace inside one test, no other test can use it. Copying it into each new fault test would be the obvious shortcut, but then the copies drift and a fix to one never reaches the others. The project already keeps `ChildProcess`, `PtyPair`, `ReadBytes` and `TempDir` in `test::` under the support directory. So I'll move the relay there too, and this file will pull it in with a `using` like the others.

While moving it I'll change the constructor. Two `size_t` arguments of the same type, both large counts, are easy to pass in the wrong order, and nothing would catch it. A small aggregate with named fields fixes that, and the call site stays short as `{20000, 70000}`. It also leaves room for defaults and later settings, such as damaging the reverse direction, without touching every caller. A template or a callback per byte would be more flexible, but it is heavier than anything the tests need now. The field order must match the old argument order, flip interval first and drop position second, so the braces at both call sites keep the same meaning.

There are edge cases to watch. A flip interval of zero would divide by zero in the modulo, so the shared version should reject it or treat it as "never flip". Inside one file this didn't matter, but a shared helper should not crash on it. A caller that wants no drop needs a clear way to say so, probably a default of the largest `size_t`. The counter also advances on the dropped byte, and the flip positions depend on that, so the order of skipping and counting must stay exactly as it is now.

Removing the class also removes this file's only need for some of its includes. I still need to check whether `Drain` or the test bodies rely on `poll`, `pipe`, `<thread>` or `<stdexcept>` before pruning anything. The new header has to include what it uses itself rather than depend on its includer. If the support code is built as its own library or source list, the build files probably need the new file added as well.

The two ZMODEM fault tests already show that a damaged transfer recovers to an identical file, so they guard against behaviour drift. I'd also add a direct test for the relay. It would push a known byte sequence through with small settings and check three things: the byte at `flipEvery - 1` arrives XORed with 0x24, the byte at `dropAt` is missing, and traffic from sink to source comes back untouched. I'd also check that destroying the relay joins its thread cleanly while it is blocked in `poll`.